When an exchange file is read, every start tag should be reported with the line and column where its "<" stands. At present that place is worked out after the fact, from libxml2's line for the element and from a window of the bytes already read. libxml2 keeps only a line per element, and beyond line 65535 not even that. The window costs memory and copying, and it stops blank text between tags from being dropped. Start tags should get exact, cheap positions on every line, with columns counted in UTF-8 characters.

Today the parser only knows roughly where a tag stands. A batch's Place holds the tag's line, or 0 when libxml2 lost it, together with the parser's own line, column and byte count. The real column is searched for later in a window that keepWindow maintains. That window needs a large reservation, a memmove to trim it, and m_heldFrom to stay in step between threads. It also means XML_PARSE_NOBLANKS is left off, because the parser would then run further ahead of the node it reports.

XmlMarkupGuard already walks every byte before the parser sees it, and it already counts lines and columns from 1, in UTF-8 characters, so that it can name where a refused piece begins. So the cheap fix is for the guard to note each start tag as it leaves the Open state on a byte that is not '/', '?' or '!'. It calls placeStart for the "<", which is the byte before. It records a StartTag with the line, the column and that first name byte, and takeStartTags hands them over. GuardedInput pairs each block with the tags found in it, and nextStartTag gives them to the parser in document order. The first byte lets the parser check that the tag it pairs up is the one it reports. With that, the window, kParserColumn and the richer Place can go, and XML_PARSE_NOBLANKS can come on.

One edge case needs care. Once a NUL byte is fed, the text is probably UTF-16 or UTF-32, and the guard cannot see its tags. From then on no tags are noted, including for the chunk that holds the NUL, and how the parser places tags then still needs a look. Tests should pin down:
- columns after line 65535
- columns after multibyte characters
- a "<" at the very end of one block with the name in the next
- that UTF-16 input yields no start tags